The review session currently measures due dates in exact seconds and UTC days. If a learner answers a word in the evening, it may be due again by tomorrow evening but not tomorrow morning, and "today" rolls over at UTC midnight instead of at the learner's own day boundary. As a result, the day's queue changes during the day, the daily new-word limit resets at the wrong hour, and messages such as "3小时后" mean little to someone who reviews once a day. What is wanted is to schedule, count and report reviews in whole learner's days.

Right now the session builds its queue from words whose `card.due` is at or before `now` in seconds, and it sorts them by `due`. After an answer it calls `time_until`, which gives minutes, hours or days. `conclude` reports the earliest `due` through `readable_utc_time`. In the deck, `new_today` counts from `start_of_utc_day(now)`. The day boundary and every due time are therefore UTC and second-precise, and that does not match the way a learner thinks about daily review.

The deck now carries a `LearnerDays`, reached through `deck.days()`, and cards get a `due_day`. The session should change everywhere to use `deck.days().day_of(now)` as today. A word is due when `due_day <= today`. `conclude` has to count due words against today and look for the smallest `due_day`. It has to show that day with `days().readable(days().start_of(next))`, so the date is rendered in the learner's terms rather than UTC. `time_until` goes away in favour of a plain day-difference `days_until`, which gives "N天后". One alternative is to keep second-based `due` and only round for display. I'm not doing that, because the queue itself would still leak words in mid-day and disagree with the label.

Sorting needs some thought. With `due_day` as the only key, many words tie. `stable_sort` would fall back to list order, so I break ties by `last_review`, and the word answered longest ago comes first. After a successful answer the reply is `days_until(day_of(answer.time), due_day)`. That assumes the scheduler never gives a due day at or before today for a non-Again grade. If it did, the message would read "0天后", so I need to check what `Scheduler::answer` returns. `conclude` only reaches the "下次复习" branch when no reviewed word is due, which means `next > today` there. The stats code and `Deck::replay` have to switch to days as well. The stats currently bucket the next 7 days by `(due - now - 1) / kDaySeconds`. The `compute_stats` signature loses its `const` because `days()` is non-const, and callers probably need a look.

Tests should pin several things. A card due later on the same learner's day is in today's queue. Ties on `due_day` are ordered by `last_review`. The reply after an answer reads "N天后" with N equal to the day difference. The summary names the earliest due day and the right count, and it matches that day's start as rendered by `readable`. `new_today` should respect the learner's day boundary rather than UTC midnight.